When a grammar quiz ends, the player sees only a score and a message. Games and reviews already offer a result screen with time, accuracy and the items missed. The quiz should offer the same, listing each missed question once with its sentence, clue and explanation. The closing message should also count the questions actually played, not the configured number.

QuizGame tracks correctClicks_, totalClicks_ and startedAt_, and nextTurn records the score and activity through ProgressManager. However, nothing collects what the player got wrong, so QML has nothing to show after a quiz. SessionResult already handles score, time, accuracy and misses for games and reviews, so I'll give QuizGame one, owned as a child and exposed as a CONSTANT property. I'll call begin in startQuiz, addMiss on each incorrect tap, and finish once the score is recorded. A miss here is a question, not a verb form. I fill the sentence with the right answer and pass a default DrilledForm.

That default form causes two problems in SessionResult. Its deduplication compares forms only, so every quiz miss would collapse into the first one; it must also compare the Italian text. Its missedForms and missedIds would offer empty forms for practice, so I'll add DrilledForm::isVerbForm and filter on it. The test should check that each question missed appears once, that accuracy equals the percentage, and that missedIds is empty. finalMessage currently uses questionsPerGame_; I'll switch it to questionsInPlay_.size() so a short quiz reports its real count.